A build can only write album pages into the staged Contents folder, in parallel across the cores. Event pages now need to be built in the same pass, staged and swapped in together with the album pages and written just as fast. The publisher should therefore write any set of Contents pages named by the caller, not only pages addressed by album number.

Today the header declares `writeAlbumPages`, which takes a span of album numbers and an `AlbumPageWriter` called with each number. The file name of each page comes from `albumPageName(n)`, which formats `fragments::kAlbumPageName`. So the publisher knows how album pages are named, and it has no way to write an event page, whose name does not follow that pattern. I could add a second entry point for events. That would copy the parallel loop and the `FirstFailure` handling. Instead I make the publisher ignore the kind of page. It takes a span of names, and the writer is called with the index of each name in that span. The controller's `AlbumPages` then carries names, can mix albums and events, and the writer maps each index back to its page.

The index is computed from the element's address minus `names.data()`. That only holds because `std::for_each` with `par` hands out references into the span itself, so this needs care. `albumPageName` leaves the header, and its definition and the `PageFragments` include leave the source file. Its other callers, probably the controller, still need a look. A test should check that each name's file gets the text written for its own index, and that one failure is still reported and stops the rest.